Stopping a lock or unlock (Ctrl-C, SIGTERM, SIGHUP) does not stop the work at a clean point. Copy is meant to stop at the next block and drop the partial file, and lock and unlock should do the same, leaving the source untouched. The password should also not linger in memory longer than it must. Today the strong path copies it into the engine, and the classic path leaves the derived key in place after the run.

Right now LockOrUnlock reads the password and then calls EncryptFile or DecryptFile with no options. Once a file starts, nothing checks for a stop signal until it ends. The strong path copies *typed into lock.Password and then burns the original. The classic path burns the typed password but leaves cipher.Key holding the derived bytes. The engines give me a per-block hook through WriteOptions::onPlain, so I plan to use the same one the copy command does: check StopSignal() and throw std::runtime_error("stopped"). I need to confirm the engines turn that exception into a false return and remove the file being written, and that the exit status maps to the signal. Polling around the single engine call would not help, because the whole file is one call.

For the password, I move *typed into lock.Password so no second copy exists, since the typed value is a Secret that moves leave empty. I pass typed->View() to PasswordKeyBytes and burn cipher.Key once the cipher has run. The special message for a missing password on a non-terminal goes away on the assumption that ReadPassword now reports its own reason, which I still need to check. A test should signal during a lock and an unlock of a large file and confirm that no destination file is left, the source is unchanged, and the status is non-zero.